Scrolling through a long page is slow. Every page step allocates a fresh off-screen picture for the panel, and mapping and clearing that memory in the kernel costs more than the painting itself. The panel should reuse its paint memory across paints so that scrolling stays smooth.

Right now TPageViewer::DrawPanel builds a new QImage of clip.size() in Format_RGB32 on every paint. It draws the page into that image so the panel never shows a half-drawn page. On each page step the kernel maps that memory and zeroes it, and that outweighs the painting itself. I'll keep one image, paint_memory_, on the viewer and hand out a picture of the requested size that sits on its bits. The wrapper uses the full buffer's bytesPerLine as its stride, so a smaller clip reads the right rows. The buffer only grows, to the larger width and height asked for, and is never shrunk. I prefer that to reallocating whenever the size changes, because clip sizes change all the time.

There are edge cases to cover. An empty size returns a null image, which keeps DrawPanel's existing path: it throws EOutOfResources only when width plus height is nonzero. A failed growth also returns a null image. In the header, the viewer declaration needs the QImage include and the member. A test should pin down that a smaller clip after a larger one paints correctly with the wider stride, and that growing in only one dimension keeps the other dimension.